The slider module and the graph window carry thin wrappers that exist only to serve the tests. These are SliderMin, SliderMax, SliderValue, SyncPosition, SliderStateValue, SliderFlag, SliderPrevValue and SliderStatusText. There is also a parameterless DELGRAF that reads its own state, a QString overload of SetStatLabel, and an unused mouse flag on TrackBarRelease. Each of these duplicates the tuned-parameter table or hides which data a call really uses. I want one lean interface: callers and tests read the tuned-parameter table directly, and the graph calls take exactly the data they need. Behaviour must stay the same.

At present each Slider* helper looks up TunedParameterOfBar(bar) and returns one field, or passes that entry to BarValue or BarPosition. SliderStatusText turns the status into text. Nothing in the runtime path outside tests seems to need them, so they add a second vocabulary for the same table. In MUP, graph.DELGRAF() with no arguments forwards the graph's own state_.NUM and state_.ANOTHER_GR_MIDDLE into a four-argument overload. That overload ignores its years and GR_INI parameters. The call site therefore hides what the graph actually uses.

I'm dropping the wrappers rather than keeping them as conveniences. The tests can loop over kTunedParameters and call BarValue and BarPosition on the entry, which exercises the real interface. TunedParameterOfBar already throws rtl::Exception for bars 0 and 22, so the range-error checks stay valid. MUP will call DELGRAF(s.NUM, s.ANOTHER_GR_MIDDLE) from the model state it holds, and DELGRAF shrinks to those two parameters. Passing s instead of the graph's state_ matters if the two could differ. MUP runs just after a recalculation, so the caller's model state is probably the right source, but I need to check that they agree. TrackBarRelease loses its unused mouse parameter, so its declaration and every caller need updating.

Beyond the header declarations, the test fixtures use these wrappers: the AnyFlag helper, the fake slider host's clamp, the slider-mapping tests and the caption-width loop. FakeDialogs moves into a shared test header. The tests should pin down that every position still maps back from its value, that the ranges and end values are unchanged, and that DELGRAF still copies KURS_OLD into KURS_OLDER for N clamped to 0..100.